When a dialog blocks the main window, clicking or typing in the blocked window leaves the focus there. Keys typed for the blocked window can then reach and answer the dialog by accident. A disabled window that gains focus should hand that focus to the dialog above it. Keys typed for the blocked window must not answer the dialog.

Today DispatchWindowEvent drops input and close requests for a disabled window and raises the dialog above it. Focus changes are only recorded. The blocked window can still hold the keyboard focus, and the dialog that gets raised does not take the focus. When the user then switches over, or the window manager moves focus, keys already typed for the blocked window (a Return or an Escape) can land in the dialog and answer it. I plan two changes. First, when a disabled window gains focus, hand the focus to the dialog above it. Second, after a press or key in a disabled window, or that window's focus gain, drop the keys that reach the dialog. The dropping ends only when the pointer moves or presses inside the dialog, because that shows the user is now working in the dialog.

A timer instead of this gate would be fragile. The main window's size and exposure events must still reach the host while it is disabled. An Xvfb test under a window manager should pin down several things: a click on the blocked main window leaves the modal window active and on top, keys typed afterwards answer nothing, and Return or Escape answers the dialog only after the user engages with it. The header comment needs rewording to describe the new behaviour.